The test file for thirty-two-team stats files imports the test helper WriteFileBytes with a using-declaration, though only one test calls it. Spell that single call with its testing namespace instead, so the file no longer depends on an unqualified helper name and the test's behaviour stays the same.

The using-declaration for testing::WriteFileBytes sits at the top of the anonymous namespace inside tavrin, next to the one for ReadFileBytes. WriteFileBytes is called only once, in the test that truncates a stats file to check damage detection. An unqualified name pulled into tavrin's scope like this can probably clash with a same-named function in tavrin or conflict on lookup, and for a single use it saves almost nothing. I will drop that using-declaration and write testing::WriteFileBytes at the call. ReadFileBytes is used more often, so its using-declaration stays.

The behaviour of the test does not change. Block 1 still loads with Wins[32] equal to 8.0f. Truncating the file to (32 + 31) * StatsRecordSize + 10 bytes still makes StatsBlockDamaged report block 1 as damaged and block 0 as intact. Those assertions pin this down. Nothing else in the file needs editing.